The failure tests cover many ways a load, save, apply or removal can go wrong. They do not cover a load that fails because the chosen file is not an iTunes library at all. They also never check what the window shows after a load that did not happen. Such a window should show no score and no running phase tick, because nothing was loaded or weighed. Otherwise the user may read a refused load as a partial success. I want that case covered, with the expected message, state and button page, and that guarantee checked for every refused load.

The data-driven failure test builds each case by name in its body. It then compares the status text, the main state and sub-state, the button page, whether results still wait to be applied, and whether closing keeps the working database. Some rows already describe loads refused for what the library is. One is the library held by another Vessolin, which ends in MW_LOADING, SUB_FINISHED and BP_TRYAGAIN. No row feeds a file that simply is not a library. None of the checks looks at the score or the phase animation, so a window that still showed a score or a tick after a failed load would pass unnoticed.

I add a row "load, no library in the file". Its setup writes a Library.xml that holds only "<html>no library</html>" and starts a RUN_ITUNES load on it. It then waits for MW_LOADING and verifies that the working database was never created. The expected outcome is "No valid iTunes library xml file found. Please go back and try again." with MW_LOADING, SUB_FINISHED and BP_TRYAGAIN, and false for both flags. I fake nothing in the parser, because a real non-library file is the honest input.

The new check is general rather than tied to this row. The shown score must be empty exactly when the stage is MW_LOADING, and in that stage the phase animation text must be empty. Because it is an equality, it also asserts that every row ending in another stage does show a score. That is stricter, and I need to confirm that the existing save, apply and removal rows really leave a score visible. If the window currently keeps a stale score or tick after a refused load, this will expose it, and the window code will probably need to clear them when a load is refused. I also update the header comment to name the new kind of failure and what is checked after it.